When the uninstaller hands off to its temporary copy, there is no way to tell whether that copy was ever started. If the command line is too long or CreateProcess fails, the error is only logged, and the caller goes on as if the uninstall is under way. Callers need to know the launch failed so they can report it or stop.

Today runExeFile returns nothing. It bails out early in two places. The first is when the parameter text is at least kCapacity characters. The second is when CreateProcessW fails, and then it logs GetLastError. After a successful launch it may wait up to 10000 ms for the process. prepareUninstall calls it and cannot react to a failed launch. I am making runExeFile return bool: false on both early exits and true once the process has started. Throwing an exception or adding an out-parameter would clash with the plain log-and-return style of this code, and a bool is the smallest change.

A wait timeout still counts as success, because the process did start and the caller only needs to know whether it launched. prepareUninstall will pass the result on, and every other caller of runExeFile probably needs a look. A test should check that over-long parameters and a program path that does not exist both give false, and that a working launch gives true, with or without wait.